`glimmora diff` exits 1 whenever it lists any line, even when the only lines are unverified monitors or duplicate keys. Those are things it could not compare, not changes. A duplicate that both inventories share on the same workstations also shows as two lines. Scripts that check the exit status get false alarms.

The real work is in the comparison and the diff command. The exit status should count only moved, added, removed, now-ghost and now-present kinds. A duplicate key that both inventories have on the same workstations should become one line that fills both sides, and the usage text should say what the exit status now means. While I am touching these sources, I am reformatting them to the project's line width.

In this CSV reader file, nothing changes in behaviour. Known still turns an unknown cell into an empty string. The fallback key is still the serial form when there is a serial and the serial source is not "none", and the workstation form otherwise. Only the wrapping of Known's body and of the SerialMonitorKey call moves. Tests belong to the diff side: the exit code when only unverified or duplicate-key lines appear, and the single two-sided duplicate line. This file needs no new test.